In `SuperviseTick` the `TickSpec` argument is named `spec`. The name only repeats the type and says little about what the object is at the call site, which is the description of one supervision tick. I want the argument renamed to something that reads naturally where it is used. This covers the timeout text, the USB switch, the poll text, the MX8 flag and the TCP trim flag. It matters for readability of a function that branches on almost every field. The driver's behaviour on timeout, polling and queue draining must not change at all.

Every branch of `SuperviseTick` except the early return when `pUIShareMem` is null reads from its `TickSpec` argument. On timeout, when `NoReplyTicks` exceeds `TimeoutTicks`, it writes `timeoutText` to the status key and the error string. If `usb` is set it also flips `UsbChannel` to `3 - UsbChannel`, sets `CanSend` and resets the counter. The `send` lambda picks `host.SendUsb` or `SendHexCmd` based on `usb`. The queue branch uses `pollText`, `mx8` and `tcpTrim`, the resend branch falls back to `pollText` under `mx8`, and `mx8` clears `CanSend` at the end. With the name `spec` repeated through all of this, the body reads as "spec spec spec" and hides that the object describes the current tick. That is the whole problem. Nothing is wrong with the logic.

I'll rename the definition's parameter to `tick` and update every use inside the body, including the captured use in the `send` lambda. I won't restructure the function or pull fields into locals. That would widen a readability change into a logic change, and this function carries the timeout and channel-switch behaviour, which I don't want to touch. The declaration in the header is changing too; it will name the parameter `desc`. C++ ignores parameter names in declarations, so the mismatch with the definition is harmless to the compiler. Callers pass the argument positionally and need no edits, though I should probably check for doc comments or tooling that mention `spec` by name.

Since behaviour must be identical, the best check is the existing tick tests, run unchanged. They should cover the timeout path with and without `usb`, including the `UsbChannel` flip. They should cover an MX8 queue entry trimmed only when `tcpTrim` is set, the `pollText` fallback when the queue or `LastCmd` is empty, and `CanSend` being cleared only for MX8.